Large answers relayed from the engine reach the client in many small TLS records instead of mostly full ones. Each piece of the body goes out after a single read from the engine's socket, even when more bytes are already waiting there. Chunk framing also eats into each read, so pieces come out short, sometimes only a few hundred bytes. We want each piece filled from whatever the engine has already sent, so most of an answer's bytes travel in full records. A streamed answer's events must still go out as soon as they arrive, without waiting for a full piece.

Today `read_answer_piece` first parses whatever is already held in `buffer`. If that leaves room, it calls `read_engine_now`, asking for `max(body.size, 512)`, until one read succeeds, then returns `parse_held` on the result. A piece therefore holds at most one read's worth of bytes. That read asks only for the room left in the body, but the engine's bytes include its own chunk framing, so even a read that fills its request parses into less than the piece's room. Once the remaining room gets small, the 512 floor means the engine side is drained in roughly 512-byte steps. Each step becomes its own piece and its own small TLS record, even though the socket still holds more.

My plan is to turn the function into a loop. Each pass parses what is held, returns when the parser is done or the piece is full, and otherwise reads again in place. `wait` stays true only while nothing has reached the body yet. When a read would block after something was parsed, or hits an error then, the piece goes out with what it has. That keeps stream events flowing as they come instead of waiting for a full piece. When nothing has been parsed yet, the first read still waits for the engine. A pass that yields only framing keeps `wait` true, so it does not return an empty piece. Each read asks for the room left plus a fixed slack for the chunk framing, rather than the old `max(..., 512)`. That way a single read can usually fill the piece. I prefer this to simply enlarging the single read, because one read still ends wherever the socket happens to be at that moment.

The test counting small records no longer fits: a piece may legitimately end where the engine's socket ran dry. It should instead require that at least nine tenths of an answer's bytes travel in records of 8 KiB or more. That pins down the wanted outcome without banning the occasional short record.